The GL screenshot tests skip whenever the engine fails to open a window with a GL device. On machines where GL actually works, this hides a real regression as a skip. These tests should fail when GL is available but no window device was made, and skip only where the machine truly lacks GL.

Right now the panel test, HudShotTest.PanelMeterScaleAndConsoleDraw, calls GTEST_SKIP with "no window with a GL device here" whenever shoot(kMain, "panel_shot.png") returns false. It never asks whether GL works on this machine at all. The same pattern is repeated across the engine, text-device and billboard tests. I'm putting the decision in one shared macro in the GL test helper header, QX_SKIP_WITHOUT_GL_WINDOW. It takes the "no window" condition and does nothing when that is false. When it is true, it checks glContextAvailable(), a cached probe that prefers software GL and tries to create an offscreen context. If the probe succeeds, the macro calls FAIL; otherwise it skips with the same message as before.

Because FAIL returns from the test body, the macro has to sit directly in the TEST_F body, which it does here. Wrapping it in do/while keeps it usable as a single statement. For this file, a single call replaces the if.

A test should pin down that a broken window path on a machine that has GL reports a failure rather than a skip.